When the user asks for the manual from Help and no viewer can open it, nothing happens. The manual file exists, but the user gets no feedback and does not learn where the file is. The user should be told that the manual could not be opened and shown its location, so they can open it by hand.

Right now viewHelp checks that the file at manualPath exists and calls platform.opener->open on it. The result is ignored, so a missing or failing viewer gives the user silence. There are two ways to fail. The opener can fail at once, for example when the program is not on the path or the process cannot start; then open returns false. It can also fail after the call returns, when the exec of the viewer fails in the child. The opener only learns about that later, so it needs a callback to report it. For that reason I give open a second argument, failedLater. The opener's other implementations, and any test opener that records calls, will need the same signature; that still needs a look.

The message gives the path in a form a user would type, with the home folder shown as "~/" when the manual is inside it. A test should set HOME so the shortened path is stable. The late callback holds asyncSelf, so it does nothing if the component is gone. It also checks isOverlayClosed, so it does not replace a dialog that opened in the meantime. Tests should cover both failure paths, the "~" form of the path, and the case where an overlay is already open.